Colour separation builds all four cyan, magenta, yellow and black planes up front, though the scan only ever keeps the black one, and images are held as packed 24-bit RGB. Image handling should get cheaper, while bitmaps written to disk stay 24 bits per pixel.

Today `setImage` converts everything to `Format_RGB888`. `ColorSeparate` fills `planes_` with four full-size `Grayscale8` images, and `SetColorPlane` then keeps one of them and throws the other three away. I want `ColorSeparate` to keep only a colour copy in `separated_` and have `SetColorPlane` compute just the chosen plane. The maths stays the same as the current loop: black is 255 minus the largest channel, and each colour plane is (max − channel)·255/max, or 0 when max is 0. The parameter check becomes: no pending separation, or a plane outside `kPlaneCyan`..`kPlaneBlack`, returns `kLeadInvalidParameter`.

Holding images as `Format_RGB32` gives aligned 32-bit pixels that I can read as `QRgb`. This breaks byte-wise loops. `RemapIntensity` currently walks width×samples bytes, which on 32-bit pixels would be wrong, so it needs a per-`QRgb` path alongside the grey one and a guard for a null image. The pixel-reader class should probably cache bits, stride, size and greyness instead of going through the `QImage` on every pixel.

`Save` still needs a look to make sure it writes 24-bit output. The test should pin two things: a reloaded bitmap equals the source converted to RGB32, and the bits-per-pixel field at byte 28 of the saved file is 24.